A file or folder wipe leaves nothing behind to show what it did. The entire-drive wipe is meant to keep a lasting record of each run, and file and folder wipes should too. That record should list the files and the folder that were given to the wipe, with their sizes at the start, the passes done and the bytes written, and how the run ended. The wipe should also check that the finalizing pass over each file reads back from the drive as it was written. When a file fails that check, the user should be told, because the drive may not be keeping what is written to it.

Today, once the user confirms the warning, `Run::go` calls `wipeEntries`, then `removeFolder` in folder mode. For each file, `wipeFile` runs its passes and then the finalizing pass, calls `KillIt` and counts the file in `result_.filesWiped`. At the end the user sees the list of files that were given up, and the context is reset. Nothing is kept afterwards, and nothing checks whether the final pattern actually reached the disk. The drive wipe is probably getting a `records::Recorder` that it creates at the start and completes with an outcome. I want the file wipe to use the same recorder, so all three kinds of wipe end up in one store.

I start the record in a new `beginRecord`, called just before `wipeEntries`. It builds the item list from the view's selected entries. Sizes have to be taken at this point, because the files are gone once the wipe finishes. If `platform::fileLength` throws, I record a size of 0. The same failure comes up again when that file's wipe fails and it is added to `givenUp`, so the record doesn't need a separate note for it. The planned pass count for each file is `passCountFor(max(size, kShortestPass)) + 1`, where the +1 is the finalizing pass. In folder mode the folder itself goes first in the list, with the summed size. If nothing is selected outside folder mode I create no record at all. For the drive facts I take the letter from `TargetFolder`, not from the main window's choice, because the window's own drive list may have changed it. The method text describes the size-based pass rule using `kLargeFile`.

In `wipeFile`, after each file I add `PassCount + 1` to the pass total and `state.BytesWritten` to the byte total, then save. Saving after every file means a run that is cut off midway still leaves a usable record. `stop` puts the error number and description on the record. `endRecord` runs after the user messages, whether or not the run failed. It adds a note for each given-up file and a note if the folder was not removed. The outcome is Stopped if there was an error number, Incomplete if files were given up or the folder stayed, and Completed otherwise.

The verification happens in `verifyLastPass`. It runs after the finalizing pass and before `KillIt`, because after `KillIt` the file is empty and there is nothing left to read back. It relies on `OverwriteFile::readBack` and on `OverwriteState` recording `LastBlock` and `LastPassBytes`. Those still need to be in place in the overwrite code, together with the `ReadBack`/`Verification` types. A file that fails the check is still deleted: it has been overwritten all the same, and leaving it would be worse. The failure goes into a new `result_.unverified` list, and the user gets one message that names those files and suggests wiping the free space as well. The recorder is also told about the verification result. Skipping the read-back when there is no record was an option, but the user message is worth having on its own.

`FileWipeResult` needs the `unverified` field, and that header needs a look for it. The `Recorder` constructor takes a prompter, probably so it can report when a save fails.

A test should select some files in a temporary volume and leave one out, then run the wipe. It should check that exactly one record is stored, that its kind is Files, and that it lists the wiped files with the sizes they had before the wipe and leaves out the unselected file. It should also check the verification result on the record, and that the wipe completed with only the kept file left.